The compiled-line benchmark for the calculator no longer fits the rest of the code. Waveform storage work (storing channel data, reading a slot's length and samples, allocating and freeing temporaries) now goes through the instrument's own waveform store, not through free functions that take the instrument. The calculator's ports interface also now asks which slots are shown and which display pane each one sits on. The benchmark has to build and run again, and it must still check that a compiled line gives the loop's result and leaves no temporary waveform allocated.

Today the benchmark's stub ports and its setup call zc::StoreChannelData, zc::GetWaveformLength, zc::GetWaveformSamples, zc::AllocateTempWaveform and zc::FreeTempWaveform, each with the instrument as the first argument. The primitives now take a zc::WaveformStore (for example PushIntoTemporary) and reach it through instrument.Waveforms. So each of these calls becomes a member call on inst.Waveforms, or m_inst.Waveforms inside the ports, with the same remaining arguments. I could keep a thin free-function wrapper instead, but the tests are moving to the member form, and one way of reaching the store is clearer.

The ports class also has to implement the new pure virtuals on the calculator ports: IsWaveformShown, GetWaveformScreen, SetWaveformScreen and FindWaveformOnScreen. The benchmark shows nothing and has a single pane (PaneCount returns 1). The honest stubs are these: no slot is shown, every slot is on pane 1, setting a pane does nothing, and searching a pane finds nothing, which is -1. That matches the "not found" value the test fixture uses. These stubs must not do work in the timed loop, so they stay trivial, like the existing SetTracePane and ShownTraces stubs.

The sanity gate before timing matters most. Nothing changes in what it requires. There are zero errors and exactly one plot. The first plotted slot must be a temporary (at or above kFirstTempSlot), and its samples must equal the reference loop's result. The stack ends empty. The next temporary allocated must be kFirstTempSlot itself, which shows that the line freed what it used. Only then does the benchmark free that probe slot. With the store calls rewritten, the probe now allocates and frees through the same store the primitives use, so the leak check still counts the right pool.

There is nothing new to test here. The benchmark's own pre-run check is the test: if the store calls or the stubs were wrong, it would skip with "the line does not give the loop's result". The pane and shown behaviour itself is covered by the display tests, not by this file.